When two processes open the same new SQLite store at about the same moment, one of them sometimes fails to connect. The failure reason is SQLite's "database is locked". Both connections try to switch the new file to write-ahead logging, and the one that loses gets the lock error straight away rather than waiting out the busy timeout. This makes parallel test runs and concurrent recorders flaky on a fresh store. Opening the store concurrently should succeed for every connection, and real errors should still be reported as they are today.

Right now connectSqlite runs three pragmas in a loop: journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY. On the first failure it stores lastError().text() in *reason, closes the database and stops. That is fine for real errors. The trouble is the WAL switch on a file nobody has converted yet. When two connections race for it, SQLite hands the loser SQLITE_BUSY immediately and skips the busy-timeout wait. So a harmless race turns into a failed connection. Raising the timeout would not help, because the timeout is never consulted on this path.

I'll pull the WAL pragma out into a small helper, enableWal. It retries only while the error is "busy", up to a bounded number of attempts, sleeping briefly between tries, and this needs QThread for msleep. To detect "busy" I mask nativeErrorCode().toInt() with 0xff, so that extended codes built on SQLITE_BUSY also count. I compare against a named constant for 5 instead of a bare number. Any other error returns false at once. If the last attempt is still busy, I give up, and the caller reports query.lastError().text() as before. That works because the failed exec leaves its error on the same query object. The other two pragmas stay single attempts, chained with && after the WAL step, and the close-on-failure behaviour is unchanged. While I'm here, I'll move the PostgresWriteLock constant up beside the new SQLite constant so the store's constants sit together at the top of the anonymous namespace. Its meaning does not change.

A test should open one fresh SQLite file from two connections, ideally in two threads or processes started together, and check that both come back open and that the journal mode is WAL. A second test should confirm that a non-busy failure, such as an unwritable path, still fails quickly and carries the driver's message.